The options dialog exposes its event handlers and its pending-change accessors publicly, and the only reason given is so tests can call them directly. Tests should drive the dialog the way a user does, through its real controls, and the class should not publish internals for them. The dialog also needs to take part in Qt's signal and slot machinery.

Today frmOptions declares tbsOptions_Click, chkSplash_Click, cmdChangeBackgroundColor_Click, cmdApply_Click, cmdOK_Click and cmdCancel_Click as public. A comment says they are public so tests can call them as the events would. It also offers splashChanged, colorsChanged, pendingShowSplash, pendingBackgroundColor and pendingFontColor so tests can see what is waiting for Apply. The same cleanup is happening elsewhere: frmMain's menu handlers move to private and resetInstance goes, and TextBox drops setOnClick in favour of a clicked signal. I want to match that here. I move the click handlers into the private section next to changeColor, keep Form_Load and Form_KeyDown protected, and drop the accessors. I also add Q_OBJECT, as the other forms now do. That probably means the source has to be listed for moc.

Any test or other code that still calls these handlers or the accessors will stop building, so I need to look through the project for them. Those tests should press the dialog's buttons and check what actually happens: the setting saved after Apply or OK, nothing saved after Cancel. The frmOptions header is pulled into the new paging test, so I should check how that test uses the dialog.